Amounts on screen and on the estimate sheet sometimes come out one thousandth too low. For example, 12,5 × 1000 × 3,7 / 100 shows as 462,499 instead of 462,5, and 18552,02 + 2000 × 64737,23 / 4000 shows as 50920,634 instead of 50920,635. The cause is binary arithmetic landing a hair below the true value. The rounding down to thousandths should treat such a hair as the exact thousandth, while real fractions such as 50920,6349 still round down. Separately, a typed number's decimal point needs to be turned into the decimal comma, as the key filters do.

RoundDownToThousandths currently multiplies by 1000 and takes std::floor. TruncateToThousandths calls it. When a product of decimal inputs sits just under a thousandth, for example 462499.99999999994 after scaling, floor drops a whole thousandth. The pay-out code already has WholePart for exactly this: it rounds to the nearest whole number when the value lies within 1e-12 × max(1, |value|) of it, and otherwise floors. That keeps 600000500,5 at 600000500 and gives -2 for -1,5. Writing a second epsilon rule would let the two drift apart, so I move WholePart out of the pay-out module into the shared text-forms code. Then RoundDownToThousandths uses WholePart on the scaled value instead of floor, and the check that leaves non-finite scaled values alone stays as it is. The pay-out code probably only needs its include adjusted to keep calling WholePart, which still needs a look. The header comment should say "at most", to match the <= in the code.

In the same shared place I add WithDecimalComma. It replaces every '.' with ',' so that a typed number's text reads with the decimal comma, as the key filters produce it. Tests should pin down the following: 12,5 × 1000 × 3,7 / 100 gives 462,5; 50920.634999999995 gives 50920,635 while 50920,6349 gives 50920,634; WholePart(-1.5) is -2 and WholePart(600000500.5) is 600000500; non-finite values pass through unchanged; and "1850.5" becomes "1850,5".